The host should see a clean begin/end edit bracket around every change a user makes in the panel, so that it can record automation and group undo steps. A press that changes nothing, or a wheel notch at the end of a range, must report no gesture. A drag's gesture starts at its first change and ends exactly once: on release, when another press or window takes the capture, when the editor closes, or when the host destroys its window. A wheel notch that changes a value is a gesture of its own. Creating an editor should also no longer take any window-system graphics objects.

Today the editor class handles everything in one place. It registers its window class, runs the window procedure, and tracks a drag with a `captured` flag. When the window receives `WM_NCDESTROY` and a drag is under way, that procedure calls `endDrag(0, 0)`. It also keeps three bitmaps, and the resources test counts them as GDI objects that live as long as the editor. I am moving the Win32 window into its own object with its own window procedure and class registration. The destroy notification then reaches the editor as an event (`windowDestroyed`), and the editor paints into a `PixelSurface` picture filled with its background colour. With that split, gesture handling belongs to the editor's own logic, where I can make the rules explicit and test them.

The rule I want is simple to state. A gesture opens lazily, at the first actual value change, and not at the press. That way a click on a knob that moves nothing never produces a begin without a matching change. Once open, it closes exactly once, whichever way the interaction ends. There are four ways out: the button release, a second press that takes the capture, a capture change caused by another window, and the window disappearing. The last covers both a close from the editor and a destroy by the host, which happens behind the editor's back. A wheel notch has no release, so it has to be bracketed on the spot as begin, change, end, and only when the notch really moves the value. An upward notch on a parameter already at 1.0 must stay silent.

The awkward edge cases are the overlapping ones. A right press on another knob while a left drag is running must end the first gesture before anything else happens to the second. When the host destroys its frame, the window is gone before the editor hears of it. The end of the gesture therefore has to come from the destroy event and not from a release message. Otherwise the host would be left with a gesture that never closes.

The new test in `PanelTest` pins this down with the plugin's gesture log. It checks that a bare press and a pinned wheel notch leave the log empty. A two-move drag should log "begin 0" and two changes, with "end 0" arriving only at release. A downward notch on parameter 2 should log its own begin, change and end. Pressing Key while dragging Pre Filter should end parameter 3 before parameter 6 begins. Setting and then releasing the capture on the host frame should end parameter 6. Finally, both `gui->close()` and `DestroyWindow(host.frame)` in the middle of a drag on parameter 15 should each log a single end.

The resources test changes with the new drawing. After creating the editor, the live GDI object count should equal the starting count, not the starting count plus three, because the panel's bitmaps now belong to the panel. The open, update and close loop in that test should still leave nothing behind. Elsewhere, the dispatcher test's `effEditOpen` expectation and its record check are changing too. Those need a look to make sure they agree with an editor that opens nothing without a parent window.